Polylines still read and write their scheme records straight from a list of text lines, while lines, texts and pictures are being moved to the shared record reader and writer. The polyline, including its arrow settings, should load from and save to the same record form. Keeping one format path avoids drift between shapes.

Today TSchemePolyline's string-list constructor passes the raw QStringList to TSchemePolygon and then lets FArrow.Read parse the same strings, and SaveToStrings appends the polygon's lines followed by FArrow.Write. The sibling shapes are being reworked so that the QStringList constructor trims the strings into a record, builds a record::TRecord, and delegates to a constructor taking that record, with saving done through WriteRecord and a record::TRecordWriter. The polyline should follow the same pattern. I will keep the QStringList constructor as a thin delegator so existing callers keep working. I will add a record constructor that forwards to the TSchemePolygon record constructor with StaticClassName(), and I will replace SaveToStrings with WriteRecord, calling the base first and then the arrow. That keeps the order of the arrow keys after the polygon's.

This relies on TSchemePolygon and the arrow helper already accepting a record and a writer, which I still need to confirm. The file also needs the record header included. A round-trip test should save a polyline with a visible arrow, load it back, and check that the points and the arrow settings match. It should also load a record that has no arrow keys and check that the defaults hold.